When nobody is logged on and the records button in the courseware menu is pressed, the program should first ask for the learner's name. If that name window is cancelled, the records viewer must not open, since there is no learner whose records could be shown. A test should lock this behaviour in.

With `learnerName` in `shellState()` empty, pressing `btnShowRecord` in `TfrmMenu` probably goes straight to the records viewer (`kirokuWindow`). That viewer has no learner to show records for. What I want is for the name window (`inputNameWindow`) to come up first. If the user cancels it, the action stops quietly: the learner stays empty and the viewer stays hidden. The menu is modal and the name window opens modally from inside it, so the behaviour can only be checked by nesting the modal handlers.

For the test, I clear the learner and open the menu through `btnOpenMaster`. Inside the menu's modal handler I register a handler for the name window that records it was asked and clicks its `btnCancel`. Then I press `btnShowRecord`, and then the menu's own `btnCancel` so the menu closes. The test must pin down two things: the name window really appeared (`asked`), and `kirokuWindow()` is not visible afterwards. The test needs the `TfrmInputName` header to reach `btnCancel`. The path where a name is actually entered still needs its own look.